When writing an image fails because a coder (or the PNG/JPEG coders a result is streamed through) ran out of memory, the caller can't tell. It looks like a problem with the output file's location. Callers need a way to learn that the run's memory failed, not the file's place.

Today WriteImageFile switches on the format and hands the work to a coder, for example through WriteThroughStdio for PNG. It reports only success, or an error string. When a coder fails for want of memory, that failure reaches the caller looking like any other write failure. The caller probably then blames the destination path. What I want is a process-wide flag that coders set through NoteCoderOutOfMemory and callers read and clear with TakeCoderOutOfMemory. A std::atomic<bool> in the anonymous namespace is enough, with exchange(false) so that reading it also resets it. Returning a richer status from every coder would be the alternative, but it would ripple through every signature. The flag only widens the header.

Edge case: a streamed coder may have already set the flag, and then WriteImageFile codes again. So WriteImageFile clears the flag on entry, and only this call's failure counts. The coders themselves still need a look to make sure they note the failure where they catch bad_alloc. A test should force an allocation failure in a coder and check that TakeCoderOutOfMemory returns true once and then false. It should also check that a stale flag doesn't survive into a later WriteImageFile.